The canvas-level drawing headers (pens, brushes, fonts, gradients, shadows, blending, the 3-D canvas and view options) sit loose in chart/engine next to everything else. They should live in their own canvas subfolder, as the panel code does, so the engine's layout is easier to navigate. Every file that includes them must still build.

This file is a benchmark of the drawing panel's paint path. It includes ChartPen, TeeCanvas3D, TeeFont and TeeGradient straight from chart/engine, while TeePanelExtended already comes from chart/engine/panel. I'm moving the canvas units (TeeCanvas, TeeCanvas3D, TeeBlend, TeeShadow, TeeFont and the rest of that group) into chart/engine/canvas. Once they move, every include written against the old flat path breaks. So this file only needs those four paths pointed at the new folder. The benchmark code itself stays as it is.

I'm not adding forwarding headers at the old locations. They would only hide stale includes, and a clean break makes any missed spot fail at compile time. The same rewrite touches the moved sources, the panel, the curve editor, the streaming tests and the canvas tests. The build files probably list these sources by path too and still need a look. No new test is needed. The check is that everything compiles and the existing suites still pass.